The desk can send weighings to a site database, but it has no local weight service. There is also no way to watch live weights from a web browser. A local service should run when Service.ini names a port. The desktop should be able to open that service's live page in the system browser, so operators and other tools can follow the scale.

The outlet interface now lets an outlet report weights, commit journal work and add to the title, and the only outlet factory is MakeSiteOutlet. I want a second factory, MakeServiceOutlet, that returns null when Service.ini names no port or the build has no server library, the same way MakeSiteOutlet returns null without a database. It also takes the folder that holds the live page's files. The service's page will probably need localised labels in any language, not only message texts. So OutletHost gains a Text(section, key) method, and Desk marks its existing Text as an override.

To open the page, I add PageAddress to the outlet interface with a default of empty. The desk scans its outlets for the first non-empty address, so it doesn't need to know which outlet serves the page. Opening the address goes through a new ShellOpenAddress. That function accepts only http:// or https:// addresses, because an arbitrary string handed to the shell could open anything. On Linux I split the xdg-open fork out of ShellOpenDocument so that ShellOpenDocument keeps its regular-file check and ShellOpenAddress skips it. Tests should check three things: HasLivePage is false when no outlet has a page, OpenLivePage returns false in that case, and addresses with any other scheme are refused.